The button art generator writes the viewer's button textures, their materials and one overlay per button. Nothing in its output draws the information balloon that should appear over a selected object. The viewer is gaining an information popup that shows an object's text in a panel, with a pointer down to the object, and that closes when clicked. That popup needs its artwork and an overlay named "Popup" that the viewer can load. The generator should produce these alongside the buttons, so the balloon matches the rest of the on-screen art and needs no hand-made assets.

Today the generator draws each image into a kSize-square ARGB surface with cairo and saves it as button_<name>.png. It then writes Buttons.material, with one tinted material per button state, and Buttons.overlay, with one overlay per button and sizes in pixels. The viewer side now builds a CInfoPopup and wraps an overlay named "Popup" in a COverlayPanel. Nothing produces that overlay or its materials, so creating the popup would fail and land in the catch that logs "Information popup left out". The generator has to supply the balloon's art and overlay.

I need two images. The first is the panel: a light rounded rectangle, white at 0.9 alpha, with corners of radius 10 and one pixel inset from the edge. The viewer stretches it to fit the text, so its outline must hold up when stretched. The second is the pointer: a white triangle with its top edge along y=0 from x=1 to 40, narrowing to a tip at the bottom left (1, kSize), so it points down toward the object from the panel's left edge. Both drawing functions go into the existing art table, which gives button_popup.png and button_pointer.png through the same write loop as the buttons. That keeps one naming scheme and one output folder.

For materials, the existing Button/State table already writes one material per state from a texture and a colour. I add "Popup/Panel" and "Popup/Pointer", each with a single state that has an empty suffix and colour "1 1 1 1". The tint is neutral because the balloon keeps its own white and the alpha it was drawn with. Reusing the table avoids a separate material writer.

The overlay cannot come from WriteOverlay. That helper makes one element per button, but the balloon needs a container, Panel(popup), that holds a child element, Panel(pointer), so the pointer moves with the panel when the viewer repositions it. I write this overlay out directly. It uses zorder 490, pixel metrics, and a default panel of 200 by 60. The pointer is 20 by 24 at top 59, so it overlaps the panel's bottom edge by one pixel and leaves no visible seam. The viewer is expected to resize the panel and move the pointer, so these numbers are only starting values. I still need to check that CInfoPopup looks up elements named "popup" and "pointer" under these material names, and that zorder 490 sits where it should relative to the button overlays' zorders.

Edge cases. COverlayPanel's HitTest works from the derived left and top and from the element's width and height. It also returns false while the panel is hidden, so the overlay should start hidden. Overlays in a script load hidden unless shown, which I believe holds here but should confirm. Because the pointer is a child, the panel's hit rectangle covers only the panel itself, and clicks on the pointer fall through. The exit code still depends on both streams staying good, and the new output goes into the same streams, so a write failure is still reported.

For tests: the viewer UI test now expects seven widgets, with the seventh being a COverlayPanel that is not hit before the balloon has been shown. That relies on the generated "Popup" overlay loading. A generator-level check should confirm that both PNGs exist and that the overlay script parses, with Popup/Panel holding Popup/Pointer.